When a responsibility file names a node larger than the map has, the viewer quietly drops the file as if it were an ordinary bad file. That hides a real set-up mistake, usually a file made for a bigger map. It should instead stop the program with an error naming the file, the line, the node and the map's node count. The viewer must keep what it already showed. Node numbers below 1 should still just drop the file. In addition, missing files should be reported by path alone, and loading only an SDF file should not warn about counts from earlier loads.

Today any responsibility file that names a node outside the map is dropped with a "non-existing nodes" note in `rep.dropped`. The model then loads without it: `Resp().Count()` is 0 and the chart keeps the model's bubbles. That is right for a malformed index such as -2. It is wrong for node 9 on a 4-node map. An index past the end almost always means the file belongs to a larger map, and the run should not go on pretending it has no responsibilities. So I split the check by direction. Below 1 keeps the drop path. Above the map's node count raises the set-up error (`FatalSetupError`) with a non-zero `status()`. Its message is "ERROR: the responsibility file provided refers to non-existing nodes (" followed by the path, ", line N: node K, the map has M nodes)". That gives the user enough to find the offending line.

The error fires during `Load`, so the load must not leave the viewer half-updated. The test loads the "below" file first, then the "above" one. After catching the error, `LoadedFiles()->r` must still name the "below" path. The viewer keeps what it showed, so no state is committed before validation finishes. The line number matters too. The "above" file has a valid first line and the bad node on line 2, so the count must be per line, not per file, and 1-based. Raising an exception rather than returning a flag fits how other set-up errors presumably end the program, but the caller that turns it into an exit still needs a look.

Two smaller fixes ride along. `rep.missing` currently holds the full "ERROR: File … does not exist" text. It should hold just the path, so whoever prints it builds the message and tests compare plain paths. Any consumer that prints `rep.missing` has to be updated to add the wording itself. Second, loading only an SDF file after an earlier load currently risks comparing its record count with counts left over from the earlier responsibility or projection load. The comparison should use only what this load read, so with nothing else read, `rep.log` stays empty.

The tests should pin down several things. The drop for a node number below 1 must stay. The exact fatal message, including line 2, node 9 and 4 nodes, must be checked, along with a non-zero status. The loaded-files record must be unchanged after the throw. `rep.missing` must equal the bare path. The SDF-only load must log nothing.